The render panel code, its unit tests and its benchmark are not laid out the way the project's formatter wants. Several statements are wrapped narrower than the configured line length, and a few are wrapped in ways the formatter would not choose. As a result, running the formatter over these files produces churn, and any format check fails. This also makes real changes to these files noisy to review. I want these files brought in line with the formatter's output, with no change in behaviour, test data or benchmark settings, so that later edits to the render panel diff cleanly.

The render panel sources look like they were wrapped by hand or under an older, narrower column limit. In the test file, the `Function()` lambda in `CSlowRender` puts its parameters on three lines, though two fit on one. The `QVERIFY2` on `DarkRows` splits inside the `QString::number` call. The counted `SetRenderFunction` lambda hangs its parameter list off the call's opening parenthesis. The same pattern shows up in the `RenderFunction` alias in the header, the `QRegularExpression` statics and `setAllowedAreas` in `HtmlForTextBrowser` and the constructor, and the `MakeRenderSource` call in `StartLatex`, while the long `BENCHMARK(BM_EditToPictureLatex250x250)` chain sits unwrapped on one line past the limit. None of this is a bug. The formatter simply disagrees with the layout, so every touch to these files drags in unrelated whitespace.

My plan is to run the project's formatter over the affected files and take its output as is, rather than hand-adjusting toward my own sense of tidiness. I am not going to fence regions off with format-off comments either. The one place the output looks worse is the `QTest::newRow` data rows for the bare BORDER, BORDER-with-value and untouched-text cases. There the formatter moves the second `<<` string operand onto its own line, even though the old single-line form was readable. I accept that. Fighting the tool in a test data table would just bring the churn back on the next run. The expected strings themselves must stay byte-for-byte the same, including the escaped quotes and the `&lt;TR&gt;` text.

Every change is whitespace and line breaks only. Lambda captures, parameter types, the `Render(s, st, c)` forwarding, `SetPause(250ms)`, the regular expression patterns and flags, the dock areas, and the benchmark's `Unit`, `UseRealTime` and `Iterations(1)` all stay identical. There are probably other files in the tree with the same drift. Those still need a look, but I will keep this pass to the render panel, its tests and the benchmark, so the review stays focused.

I am adding no new tests. The existing suite is the check: the slow-render cancellation tests, the debounce test that counts calls, and the `htmlForTextBrowser` data-driven cases should all pass unchanged. Running the formatter a second time should produce no further changes.